Stremio stream responses are parsed with the plain JSON parser, which accepts arbitrarily deep nesting from an addon's answer. Every JSON answer or stored blob the app reads should refuse pathologically nested documents the same way, so one hostile or broken addon cannot exhaust the stack.

Today StremioStreamResponse::decode checks that the body is no larger than maxBodyBytes and then hands it straight to nlohmann::json::parse. The size cap limits total bytes, but it does nothing about depth. A small body of nested brackets still makes the parser and the later recursive readers and destructors recurse deeply. The fix is to route this parse through the project's bounded parser, BoundedJson::parse, the same one the manifest, Trakt, TMDB, persistence and ArabicToons paths switch to. I prefer that over a local depth check here because one shared bound keeps every entry point consistent.

I keep the size check and the existing try block. A depth refusal should still surface as a nlohmann exception, so decode returns nullopt as before. That probably needs confirming against the bounded parser. A test should feed a deeply nested body under maxBodyBytes and expect nullopt, and feed a normal streams payload and expect it to decode unchanged.